When a color system is added to a group, or replaces an existing entry, the group does not record which systems were affected. The group's change tracking should list those systems' paths, so that saving or refreshing covers them and stays in sync with what the group holds.

In colorsystemsGroup::addSystem, there are three successful paths. Two of them push the new entry into elements, sort, and return AddResult::Added. The third replaces elements[found], filling infopath and artworkpath from the old entry if they are empty, then returns AddResult::Replaced. None of these paths touches the group's changed record. Code that relies on changed.systems to know which .bcs files need attention will probably miss these additions and replacements.

My fix is to append to changed.systems on each success path. On the Added paths I record entry.bcspath before the entry is moved into elements, because moving from it leaves it in an unspecified state afterwards. On the Replaced path I record both elements[found].bcspath and entry.bcspath before the assignment, since the old path and the new one may differ. Failed returns should record nothing. I still need to check how changed.systems is consumed and cleared. A test should add a system, replace a system, and trigger a failure, then check changed.systems in each case.